When a control that the form does not own gets the focus and is then deleted, the form's ActiveControl can still point at the freed control. That leaves a dangling pointer. The form should drop a focused control from ActiveControl when it goes away, whoever owns it. Also, focus that arrives by any route, not just through the form, should be reflected in ActiveControl.

Right now SetActiveControl and SetFocusedControl write straight to m_activeControl, and the inline SetActiveControlField in the header does the same. Nothing asks to be told when that control is destroyed. A control owned by the form probably gets cleared through Notification, because ownership already routes destruction notices there. A control created with a null owner and only parented to the form never reaches Notification, so ActiveControl keeps the freed pointer. I'll move the field setter out of the header and send every write through it. The setter calls control->FreeNotification(this), so Notification hears about the control whatever its ownership. An early return when the value is unchanged avoids registering the same control twice.

Focus set through Qt or directly on the child does not always go through the form. So in TWinControl::WndProc, on WM_SETFOCUS, I'll record the control on its parent form, skipping the case where the form is the control itself. The test parents an unowned TCustomControl to the form, focuses it, and checks ActiveControl. It then deletes the control and expects ActiveControl to be null, or the other control if Qt moved focus there.